When marking differences between the two pictures, the only way to spot a change is to look back and forth between the left and the right picture. Users want a way to flip the left picture to the second one only while a key or button is held down, so the differences flicker in place. Their rectangles must stay where they are and remain editable, and the saved result must not change.

DifferenceEditor holds the two picture paths, the rectangles, the current index and the dragging state. The dialog always paints the first picture on the left. The natural way to put the second picture there is to keep a `comparing_` flag in the editor. While the flag is set, `ShownLeftPicturePath` returns the right path, and `LeftPicturePath` stays untouched. I considered swapping `leftPath_` and `rightPath_` instead, but that risks the swap leaking into `Accept` or into anything else that reads the paths. A flag that only affects what is drawn keeps the rectangles, the outlines and the written result exactly as they are. The compare label, "Vergleichen (Leertaste)", goes next to the other German strings so the dialog can use it.

The behaviour is hold, not toggle. The dialog starts comparing on a space press in its char hook and on a left mouse-down on the button. It stops on mouse-up. Key-up may reach whichever control has focus, so the timer also checks the key and mouse state and ends the comparison when neither is held. The paint code then picks the right bitmap for the left slot.

The test should pin down five things. The shown path switches only between start and stop. The outlines are unchanged while comparing. Pressing and dragging still edits a rectangle. `Accept` writes the same rectangles whichever picture is shown. `LeftPicturePath` stays the first picture.